The image and pixel-block factories return bare pointers, so nothing says who owns the result. A caller that makes a fresh block and passes it to a new image leaks that block when the image cannot be allocated. Callers also have to wrap the returned image themselves to get it freed. I want ownership stated in the types and the comments: a new block belongs to its caller until an image takes a reference on it, and a failed image must not leave fresh blocks behind. Separately, the comment on the store record names wrongly says 15 is not a draw mode.

Today `GPixelBlock::Create` returns a raw pointer and deletes the block itself only when `Init` leaves it without data. `GBitmap::Create` returns a raw `GBitmap*`, and `AllocBuffers` hands any given block to `TakeBlock`, after which the image's references own it. The gap is a caller that makes a block and an image together. The bitmap-font sheet does this for format 12: it creates an alpha block and then calls `GBitmap::Create` with it. If the image allocation fails, nobody ever takes a reference on that block, and it leaks. The same caller then wraps the returned image in a `std::unique_ptr` constructor, and `main` does so with `reset()`, which works but only by convention.

I'm making both factories return `std::unique_ptr`. Callers then own the result by type, and `reset(Create(...))` becomes a plain assignment. Inside `AllocBuffers`, the blocks it creates go through a small helper that releases the unique pointer into `TakeBlock`, so the hand-off point is explicit. In the palettised branch, the offset write still happens only when the block exists.

I considered making `GBitmap::Create` itself take unique pointers. That doesn't fit, because callers also pass blocks that other images already reference and that must not be deleted here. So `Create` keeps raw pointers for shared blocks, and a separate `CreateOnNewBlocks` takes ownership of fresh ones. It releases them only when the image exists; otherwise the unique pointers free them. When the argument is null, such as the sheet's absent pixel block, nothing happens. A block is registered before it may be deleted on failure, as it was before. Other callers of either `Create` across the project probably need the same update and still need a look.

While in the header, I'm rewording the `dmStoreMask` comment: 15 is `dmCustom` as a draw mode, and only the JPEG record has no draw mode. Tests should cover three things. A block whose data allocation fails comes back null. An image made with `CreateOnNewBlocks` keeps its fresh blocks until the image is destroyed. When image creation fails, the blocks passed in are freed rather than left registered and unowned. The font test's format 12 path should still yield a sheet with a usable alpha mask.